Whenever the loop goes idle, each shown form's whole picture probably gets painted again so the window can find what changed. That holds even when nothing did, as with a clock timer that rewrites the same text every tick. A form that changed nothing should cost nothing. A change should repaint only what the form marked changed, and tests need a way to see what was painted.

Today FormWindow::Update calls SetPicture before it maps the window, which probably has the form paint its full picture into an RGBA byte vector, picture_, and sends the display only the part that differs from the last one. The display traffic is small, but the painting is not: every idle pass repaints every mapped form. Comparing afterwards cannot avoid that, so the window has to ask the form for its changed area instead. A label whose caption is set to the text it already shows should not mark anything, and that likely needs checking in the controls. I keep the last picture as a draw::Surface that the form paints into in place, only inside its changed area. I add a Union to Rect, probably to gather the changed parts. SetSize stops clearing the stored picture; whether a resize still forces a full paint needs a look.

Update and SetPicture return the rectangle that was painted and sent, empty when none was. Presenter gains an on_painted callback that Windows calls with the form and that rectangle only when it is not empty. Tests can then pin two things down. A label caption change paints exactly the label's PixelBounds. A timer that writes the text already shown paints nothing, and its first real change paints the label's bounds.